MusicStop currently behaves like a pause. It holds the sound that was queued but not yet heard, keeps the position marks and pending syncs, and lets MusicPlay resume from the heard row. That makes stop and pause nearly the same, and it forces seeks to handle a "stopped but held" state.

Stop should be a real stop. The output is dropped, nothing stays queued on the device, and MusicIsActive reports 0. The song position is kept, so a later MusicPlay goes on from where the sequencer had got to rather than from the start. Pause alone should keep the heard-position hold.

Today MusicStop takes the engine lock, and if the song is playing and not already paused it calls holdOutput. That records the pause time, sets g.paused, pauses the wave device and zeroes the CPU load. It then clears g.playing, which leaves the state playing 0, paused 1. The outputHeld helper recognises that state. MusicPlay, on seeing g.paused, sets g.playing back to 1 and restarts the device, so a stop resumes exactly like a pause. MusicSetPosition calls stopOutput when either flag is set, to drop what a stop held. This test file covers both stop cases alongside the two pause cases and expects MusicIsActive to be 0 for a held stop.

That hybrid state is what I want gone. Stop should drop the queued buffers at once, so I am making MusicStop simply call stopOutput and clear g.playPrepared. MusicPause keeps the hold logic, inlined, because it is now its only user. It returns 0 with ErrNotPlaying when g.playing is clear, and only starts a pause when g.paused is not already set. MusicPlay no longer needs to set g.playing when leaving a pause, since only a real pause reaches that branch now. MusicSetPosition goes back to stopping output only when g.playing is set.

I could instead keep holdOutput and flush the held buffers inside MusicStop. That would still leave the odd flag combination, plus outputHeld, for callers to reason about. Removing the helpers keeps stop and pause distinct, and it lets the whole "drop what a stop held" special case go away.

A few things need care. I should check that stopOutput clears g.paused and resets the render and output positions. The stop test expects outputPosition and g.renderPosition to be 0 and every wave header to be done, and a stray paused flag would make the next MusicPlay take the resume branch. MusicPause on a stopped song must still fail with ErrNotPlaying. Because the sequencer renders ahead of what is heard, MusicPlay after a stop continues from the rendered row, which may be well past the heard one. The stop test expects the row to be at least 14 shortly after restarting, and this is accepted behaviour now, not a bug to hide. MusicPause no longer takes the engine lock; I probably want to confirm that the end-of-song handling in the mixing thread cannot race it badly.

On tests, this parameterised suite goes back to a bool that only chooses whether the device's own pause is used. The StopWithDevicePause and StopWithoutDevicePause cases are dropped, and after a pause it always expects MusicIsActive to be 3. The no-sound test that resumed after a stop from the heard row is removed. The playing test for stop is rewritten to pin down that stop drops the queue, keeps the position, and that Play continues ahead rather than from the start.